The first read of each item still does more file-system work than it needs, and the read-ahead workers pay the most for it. A sidecar's letter case is searched for on disk even when the directory listing already shows it under its usual name. Its stamp comes from a separate look that may not match the file actually read. Every file is opened by its full path. I want each item and its sidecar read with as few file-system calls as the listing allows, with the stamp always taken from the sidecar that was read.

Today `ReadItemAndSidecar` reads the ITM file by path. When a `SidecarListing` says the sidecar may exist, it calls `FindSidecarPath` to find the sidecar on disk in whatever letter case it has. It then takes `StampOfFile` of that path and reads it with `ReadSidecarText`. That is three separate trips for one sidecar, and the stamp and the text may come from different files if the sidecar changes in between. `ItemCache::ReadSidecarOf` has the same shape. The listing folds every spelling of "IT0" into one hash code, so it can answer "maybe" but not "which name".

The listing already sees each entry's exact name, so I will record beside each slot whether the code came from the usual "IT0" spelling, another spelling, or both. `SpellingOf` then returns kNone, kUsual or kOther, and `MayHoldSidecarOf` becomes "not kNone". Only kUsual lets me go straight to `SidecarPath` and skip the disk search. If both spellings are listed, if the name is shorter than three characters, or if there is no listing at all, the answer is kOther and `FindSidecarPath` runs as before. The stamp comes from `ReadSidecarTextAndStamp`, so it describes the file whose bytes were read. The read-ahead also holds a `DirectoryHandle` for its directory, so workers can open files relative to it. I create it only when there are worker threads, and before any worker starts. `ItemCache::Load` passes its listing on to `ReadSidecarOf`, whose error handling still warns and falls back to empty values.

A test should cover `SpellingOf` in each case: the usual spelling alone, a lower-case-only entry, both spellings, no matching entry, a name too short to tell, and an empty listing returning kNone.